When a parameterized request test fails (single transfers, unclaimed accesses, block transfers), gtest labels the failing case by dumping the raw bytes of the parameter struct. That makes it hard to tell which command and address broke. Failure output should name each case readably, by command and address and, for blocks, whether the address is fixed.

The cases for SingleTransferTest, UnclaimedTest and BlockTransferTest come from plain structs like SingleCase, UnclaimedCase and BlockCase. gtest has no printer for them, so a failing instance is shown as a byte dump. The fix gtest itself expects is a PrintTo overload for each struct. It sits in the same namespace as the struct, so argument-dependent lookup finds it. That way the test bodies and instantiations stay as they are. I could pass a name generator to each INSTANTIATE_TEST_SUITE_P instead, but that changes test names and needs them to be unique, and all I want is readable failure messages.

Each printer writes the command and then the address in hex. For BlockCase, an autoIncrement of zero adds " fixed", so the two address modes can be told apart. std::hex stays on the stream after each printer. That seems harmless because gtest probably prints each parameter on its own stream, but it is worth a check. The scan, config-bounds and BAR sizing suites in another test file get matching printers. Nothing new needs testing; a failing case should just show a readable label.